With g++ 12 at -O2, this test file fails to build cleanly. The compiler raises a -Wmismatched-new-delete warning about our replacement operator delete overloads, which is fatal under warnings-as-errors. The replacements are correct, so the file should compile without that false warning.

This file replaces the global operator new family, including the aligned and nothrow variants, with versions that go through allocate, which probably uses malloc. The matching operator delete overloads hand the pointer to std::free. The pairing is correct. But when g++ 12 at -O2 inlines one of these deletes at a spot where a test object built by operator new is destroyed, it sees a free() applied to something it believes came from new. It then reports -Wmismatched-new-delete, which is a false positive here.

I don't want to restructure the allocator, and I don't want to turn the warning off for the whole build, because it stays useful elsewhere. The narrowest fix is to push a GCC diagnostic state, ignore -Wmismatched-new-delete just around the block of delete definitions, and pop it afterwards. A short comment should explain why. Clang should accept GCC diagnostic pragmas too, but I should check that the project's other compilers tolerate an unknown warning name in them. The test to pin down is that the file builds warning-free under g++ 12 -O2 with warnings treated as errors.